Destroying a visible child window leaves its last image on the parent. The area the child covered is never repainted, so stale pixels stay on screen until something else dirties the parent. The parent should repaint the uncovered area as soon as the child is destroyed.

Today DestroyTree removes the window's messages, runs the destroy hooks, unlinks the window and erases its data. Nothing marks the parent dirty. An InvalidateUnderneath helper already exists: for a visible child it calls RedrawWindow on the parent over the child's bounds, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, and it does nothing for a top-level window. It lives in an anonymous namespace in the z-order/bounds code, though, so the destruction code cannot reach it. I'll move it out of the namespace, declare it in the shared internal header, and call it from DestroyTree before Unlink, while the parent link and bounds are still valid.

The call needs a guard. When a whole subtree goes, only the outermost window uncovers something that survives. Invalidating inside a parent that is itself being destroyed is wasted work, so I skip the call when the parent is missing or its destroying flag is set. Hidden children are already excluded by the helper's WS_VISIBLE check.

The test needs a white WS_CLIPCHILDREN popup with a blue child. It asserts the child's pixel is blue, destroys the child, pumps messages, and expects white in the same spot.